The atomic file writer always ends by putting its finished file in place of the target, replacing any file already there. Some callers must never overwrite an existing file, for example when saving a new image under a name that another run or the user may have taken in the meantime. Those callers need a way to ask for no replacement. If the name turns out to be taken at commit time, the existing file must stay untouched and the commit must fail with "file exists". The finished work should not be thrown away: it should be left under a visible name beside the target, and the caller should be able to find out what that name is.

Today `TAtomicFile::Open` creates an unnamed file with `O_TMPFILE` when `/proc/self/fd` is usable. Otherwise it falls back to a hidden `mkostemp` file that it lists for cleanup. `Commit` then puts that file in place in one of two ways. On the unnamed path, `LinkIntoPlace` tries `linkat` onto the target; on `EEXIST` it links under a random hidden name and renames that over the target. On the named path, it simply calls `rename`. Both paths replace whatever is at the target, so there is no way to say "only if nothing is there".

I will add a `ReplaceTarget` argument to `Open` and store it in `Replace`, clearing a `Kept` name at the same time. On the unnamed path, the first `linkat` already refuses to replace an existing target. So when it fails with `EEXIST` and replacing is off, I stop there, keep the file, and report `EEXIST`. On the named path, plain `rename` always replaces, so I need a no-replace rename. I will write `RenameWithoutReplacing` on top of `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel rejects the flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), it falls back to `link` and then `unlink`, because a hard link never replaces either. It returns the error code instead of a bool, so the caller can choose. `<cstdio>` is needed for the `renameat2` declaration.

I considered just discarding the finished file on a clash. That loses work that may have taken a long time, such as a whole diskette read, so `Keep` gives it a visible name instead. `KeptName` puts `.kept-` plus six random letters before the extension: "box/disk.144" becomes "box/disk.kept-k3Jd8a.144". A dot counts as an extension only if it comes after the last slash and, when the name has a slash, is not the first character of the base name. That way "box/.profile" or a dotted folder name is not split. I will factor the letter generation out of `RandomName` into `RandomLetters` so both names share it. `Keep` tries up to 100 names and retries only on `EEXIST`. For the named file it uses `RenameWithoutReplacing`; for the unnamed one it uses `linkat` through `/proc/self/fd`. On the named path `Keep` runs after the handle is closed, which is fine because it uses `Temporary` there. The cleanup `unlink` of `Temporary` must be skipped when `Kept` is set, since the file has already moved.

I will also replace the raw `int Fd` with the shared `TFileHandle`, using `Reset`, `Valid`, `Get` and `Close`. That removes the manual errno saving around `close` in `Commit` and the explicit `close` in `Discard`. The directory handle used for the durability `fsync` becomes a scoped handle too. The `Fd = -1` resets go away, because `Reset` and `Close` leave the handle invalid.

The header has to change to match. It needs the new `Open` parameter, probably with a default so current callers keep replacing, and it needs the `Replace` and `Kept` members, `Keep`, a way to read the kept name, and a declaration of `RenameWithoutReplacing`. Callers that must not overwrite will need to pass the flag and tell the user where the output went. Those call sites still need a look.

Tests should cover both the unnamed path and the named fallback. With replacing off and no target, commit should succeed and create the target. With a target present, commit should return false with `EEXIST`, the old target's contents should be unchanged, and a kept file with the new contents should exist beside it under the expected pattern. No hidden temporary should be left behind. With replacing on, behaviour should stay as before. `KeptName` should be checked on names with no extension, on a leading dot, and on a dot inside the folder part.